When a lens is freed for refinement over ground with relief, the refined focal length and distortion are always kept, even when they followed the block's own errors and the images fit worse than with the recorded lens. A run can then finish with a badly wrong camera and poses pulled off with it, and nothing says so. The refined lens should stay only when the block fits its images at least as well as with the recorded one. Otherwise the recorded lens and the block adjusted with it should come back, with a warning naming the camera.

Today `BatchFrontEnd::finish` adjusts the block with every lens parameter held, then frees the lens of each camera whose adjusted points show enough relief. With the lens freed it adjusts again, and if `matchAgain()` moves the matches it adjusts once more. Whatever lens comes out of that is kept. Nothing compares the freed block's residuals with those of the held one, so a refinement that reads a poor fit as relief can leave a focal length far from the record. It may also lose most of the observations, and the run still reports success.

The fix in the front end is to keep the report of the held adjustment as `recorded` and snapshot the block with `hold()` before the freed adjustment. After the freed adjustment and any matching again, I compare the two. The refined lens stays only if it is usable, keeps at least half as many observations, and has an rms no larger than the recorded one. Otherwise `restore` puts the held block back and a WARNING is logged for each camera that was freed, giving the refined rms and observation count. Restoring the snapshot is better than re-running the held adjustment. It is cheaper, and it brings back exactly the lens and poses the recorded adjustment produced. The file's header comment needs a clause about the undo too.

An honest survey almost never trips this, so the test needs a way to spoil the lens. I use a hook compiled only under `ZEL_TEST_HOOKS` and driven by `ZEL_TEST_LENS_RUNS_AWAY`. After the first freed adjustment it sets the focal length to half the prior and k1 to 0.5. The first comparison is made on the honest adjustment and probably passes. The matches are then redone on the spoiled rays, and such a lens should move them far more than `kMatchAgainPixels`, so the block is adjusted again. That adjustment should fit worse and trigger the undo. The order is unchanged: the hook runs before `fitsAsWell`, then matching again, then the final check.

The test starts from the small survey with its recorded fx and fy scaled up 3 %, as in the relief case, so the lens really does get freed. Without the hooks it must skip, not fail. It sets the variable around `locate` and unsets it right after, so no other test inherits it. Because the restored lens was held throughout, I can compare exactly. `parameterVector()[2]` must equal `1.03 * plan.camera.fx` and index 6 must be 0.0. I read index 2 as fx and index 6 as k1, which is worth confirming. `CapturedLog` should count exactly one WARNING holding the opening phrase and one holding the closing "the recorded lens is kept." text. That shows it fires once and for the one camera.

Finally, the poses must be those of the block adjusted with the recorded lens. I check that every frame's centre lies within a metre of its GPS record, converted with `geodeticToECEF`. A half focal length left in place would put the block far from its records. The test needs `<cstdlib>` for `setenv` and `unsetenv`, plus the captured-log support header.